The settings items in a line (ip=, m=, gw=, to=) are read too leniently. A malformed value is cut down to whatever prefix looks valid. "ip=10.0.0.123456" reads as 10.0.0.123, and "gw=1.2.3.4.5" reads as 1.2.3.4. The monitor then sends that truncated value to the unit, and the wizard shows it as if the unit had answered it and treats it as read. A malformed item should count as absent in both places. Nothing of it should be applied or displayed, and a whole item later in the line should still be found.

Today Wizard::RxWebInfo looks up each item through ItemPattern. It is a set of static regexes: four \d{1,3} groups joined by dots after the key, or \d* after "to=". The monitor's CarryOutWebServerRequest keeps its own copy of the same four patterns. Nothing anchors the end of an address, so the regex takes the first three digits of an overlong last group or stops before a fifth group, and match.captured(1) hands back a plausible but wrong address. In the wizard that text goes into the field and into the matching m_last* value, so it counts as read. In the monitor it goes straight to SendEA, SendEM, SendEG or SendET.

I want one rule in one place, so I am putting it in a shared MsgSettingsItem(line, SettingsItem, &found) in model/msgsettings. Both callers then use a SettingsItem enum instead of a string key or a pattern. Tightening the two regex copies separately would leave two definitions to drift apart, which is what the duplication already invites. The rule is this: an address is exactly four groups of one to three digits. A trailing digit, a fifth group, a trailing dot, a four-digit group or only three groups make the item malformed. Items may run together with no comma between them, so a letter ends the value. If the first occurrence is malformed, a later whole one still counts. Groups above 255 stay accepted, and the answers' zero-padded three-digit groups must keep reading as written. An empty m= is not found, but an empty to= is found with an empty value. That keeps the wizard's existing behaviour of treating an empty time-out as a value.

Tests should cover all of these cases against the helper directly. In the wizard, an answer with malformed ip, m and gw should leave the address, mask and gateway fields as they were. Pressing OK afterwards should then send a 20 line with no settings items. The wizard comment moves from ItemPattern to the new rule: the first whole item wins, and a malformed one leaves its field unchanged.